This test file defines its own local helper to read a file's raw bytes, and other test files probably carry copies of the same few lines. The test suite should have one shared way to read a file's bytes, so the copies cannot drift apart and new tests do not have to write the helper again.

The file has an anonymous-namespace read_bytes that opens the path in binary mode and drains it through istreambuf_iterator. It is used twice in AnUnsafeKeyFileOrFolderMakesProtectionFail: once to capture the key file's contents after user_protect, and once after each case's repair to check that the key was neither replaced nor rewritten. The helper is generic and has nothing to do with user secrets, so it fits in the shared test support code, probably next to http_test_server.h under tests/support. I'll include tests/support/files.h and call tivra::testing::read_file_bytes, qualified in full, since this code lives in tivra::platform.

The shared function has to keep the same behaviour: binary mode, and the whole file returned as a std::string with no newline changes, because the equality check compares raw key bytes. I need to check what it returns for a missing file. The local version returns an empty string. The test only reads the key after it exists, so that difference probably doesn't matter here. The fstream and iterator includes may become unused in this file, so I'll check them. I also need to add the support file to the test build target. No new test is needed; the existing comparisons already confirm the bytes are read back exactly.